When a sync downloads a ticket's attachments and one of them fails its checksum, nothing on the ticket's Info page shows it afterwards. The Info page does not list the ticket's downloaded files at all. The page should show those files below the posts, and any file that failed verification should keep appearing as damaged, both in the window and to dorvex. That way a technician does not trust a corrupt file.

Today the Info page lays out only the post list and, when there is more than one page, the page strip. Relayout gives the list the full height minus the strip. The helper CurrentTicketId copies just the id out of CurrentTicket, so the page never keeps the whole ticket record that would say what was downloaded. I will make a helper that returns the full TicketRecord and keep CurrentTicketId as a thin wrapper over it. Then I add an attachments list widget and fill it from that record after the posts load. The widget is created between the list and the selector so that Tab order runs posts, then files, then the page strip. That is simpler than setting the tab order by hand.

For layout, the files area takes its preferred height but no more than a third of the page, so a long file list cannot crowd out the posts. It sits just above the strip. When it is hidden it gets no space at all. The constructor has to call Relayout once loading is done, because the attachments list's visibility is only known after Load.

The test should go through the window's real sync path. It picks a ticket with attachments, sets wantatt on that ticket, has the fake server send a bad MD5, and syncs. It then reopens the configured database the way dorvex would, loads that ticket, and expects at least one downloaded attachment, with every one marked damaged. That pins down that the damage flag is persisted by the sync and not just shown for the moment.